The GNOME Shell top-bar icon can only toggle Varnic's panel and pop up the menu. The panel doesn't open next to the button, and resize presets and quitting aren't reachable through it. The icon should open the panel under where it was clicked and offer the menu's actions (resize to a preset, quit) directly over the session bus.

Right now DesktopSession::offerStatusActions takes two std::function<void()> callbacks, togglePanel and showMenu, and hands them to TopBarService. That means the extension can only ask for a toggle or the Qt context menu. The shell's own menu has no way to list presets or quit, and the toggle carries no button position. I want the bus interface to grow: TogglePanel takes x and y, Presets returns titles built from standardPresets(), ResizeTo takes an index and ignores one that is out of range, and Quit. A growing set of positional callbacks would get unwieldy, so I'm bundling them into one TopBarService::Actions struct and passing that through. The header then includes TopBarService.h and no longer needs <functional>.

In the same pass I'm letting the private constructor take an optional PanelPlacer, defaulted to null. That way a GNOME or KWin session can carry its own placer, the way the panelPlacer() comment describes. VarnicApp fills Actions with designated initializers, and the GNOME shell test now sends TogglePanel with two ints. That test should pin down that a toggle still arrives. A test should also check that an out-of-range ResizeTo does nothing.